The surface exporter takes a ready-made options structure, but the export dialog keeps its settings as the raw words of a settings record. The dialog has three choices of its own on top of those words: the collision kind, the ship mass and whether reduction is off. Today every caller has to unpack the words into options by hand. That repeats the word positions and the bit-level reinterpretation in each place, and none of it is tested. We want one tested conversion from the settings words plus those three choices into surface options.

The surface tests also each build their expected bytes with their own helpers. They should use one shared little-endian test writer instead.

Right now ExportSurface receives a SurfaceOptions and nothing turns the dialog's settings words into one. The words are raw uint32 values. The integer scale, orientation and group count are signed. The float scale is a float stored bitwise. The model type is only the low 16 bits of its word. The quantities run across a block of consecutive words. Whoever fills in SurfaceOptions has to know all of that. I want the knowledge in one function next to ExportSurface, declared in the surface export header and taking a SettingsWords from the settings file header. I'll call it SurfaceOptionsFromWords, and it takes the collision kind, ship mass and reduction flag as plain arguments, since those are not in the words.

For the word indices I'll use the named constants in settings_word rather than literal numbers, so the layout knowledge stays with the settings file. Signed fields get a static_cast to int32_t, which keeps all-ones as -1. The float goes through std::bit_cast, because a value conversion would be wrong. The model type is narrowed to uint16_t, which drops the high half on purpose. The quantities loop over the size of options.quantities starting at kQuantity0. That way the count of quantity words follows the options array and is not restated.

The test should pin each mapping with values that would show a mistake. Word 0 gets all-ones and must come back as integerScale -1, not a large unsigned number. Word 27 gets the bit pattern of 50.5f, and floatScale must equal 50.5f exactly. Word 22 carries junk in its high half, 0xABCD0003, and the model type must still be 3. Words 4 and 21 set the first and last quantities I check, index 0 and index 17. That catches an off-by-one at either end of the block. Orientation and group count sit in words 1 and 3. The three pass-through arguments must come back unchanged. These indices are probably what the named constants resolve to, and I need to confirm that against the settings header before relying on them.

The header comment should say which words the dialog keeps, 0 to 27 of a settings record. It should also say that the other three values are the dialog's own choices.

Separately, the export test carried its own Tag and Floats helpers around the production ByteWriter, and the part test its own Tag. The reader test also had a Put32. I'll move the expected-byte construction to the shared test support Le writer. It has chainable u8, u16, u32, i32, f32, f32s and text methods and exposes the result as bytes. Padding and tag bytes then become explicit calls: u8 runs for the three-byte literals and repeated u32(0) for the zero blocks. ByteWriter's Zeros and Bytes are no longer needed there. Using the production writer to build the expected bytes is a little circular. An independent test writer keeps the expectations honest. The reader test's Put32 gives way to the shared PutU32.

Everything else in the byte-for-byte expectations must stay exactly the same: the record sizes, offsets, flag words and node distances. Only the mechanism that emits them changes, so these tests still prove the exporter's output is unchanged. The include of container/ByteWriter.h comes out of this test file. `<bit>` goes in for bit_cast. In the part test, ByteWriter stays for the data under test, with `got` compared against want.bytes.